Clang-format wraps the rows of QTest data tables wherever it likes. A table row ends up split over several lines, and short rows get broken just to fit two values. This happens in the double-click title test and in the other test files. The columns are hard to compare across rows. Each data row should stay on a single line so the tables read as tables, while the rest of the code keeps normal formatting.

Today doubleClickRaisesTheTitle_data builds five rows with QTest::newRow, each giving a CSS-like target selector and the expected title. The formatter has spread them around. Some rows break after the row name. "column header row before serial 20" and "link in the page head" are aligned under the first `<<`, so the expected value lands on its own line. Even `"a" << ""` is split. The data is fine. The only problem is that the formatter's column limit fights the one-row-per-line shape of a table. I could raise ColumnLimit or change the penalties in the project's clang-format config, but that would reflow all the non-test code as well. So I'll wrap just the newRow block in clang-format off/on comments and join every row back onto one line. The addColumn calls and their trailing comments stay formatted as they are.

The same treatment goes into the other data functions: crossing out by number, refused entries, barcode bitmaps, and serial order. In those, values built from several pieces, such as two adjacent string literals inside QStringLiteral, just move onto the single line unchanged. The row names, selectors and expected titles in this file must not change at all, so the tests should pass exactly as before. The only check needed is that the formatter leaves the guarded blocks untouched.